The zlib layer can inflate a stored stream only by pushing all of its output into a sink or a buffer. It cannot hand the content out piece by piece on request. A diff command for archives needs to read two entries side by side and stop at the first difference, in bounded memory, whatever their size. I want a pull-style inflated reader whose reads fill the caller's buffer until the content ends. It must agree with the existing inflation on whole, truncated and corrupt input.

Today the tests cover inflate_buffer and the sink-driven inflate_stream. Both push output outward, so two contents cannot be interleaved. Comparing two entries would mean inflating one fully into memory, which is not bounded for large entries. A pull source that matches the existing ByteSource shape fits the comparison loop planned for the diff command. The loop can read a piece from each side and compare counts and bytes. The inflater's state has to survive between calls, and a ByteSource gets copied around, so I keep that state behind a shared pointer. The header promises that every call fills the whole buffer unless the content ends first, then yields 0. That lets a comparer assume equal counts on both sides until the end, instead of realigning partial reads.

The tests should pin that contract down, not just the bytes. I add a helper that reads with a fixed piece of 1000 bytes, collects everything, and fails if more than one read comes back short. Only the final partial read and the terminating 0 may be under size. Empty content has to work too: the first read yields 0 and the result is empty.

Three cases need checking. The round-trip test over every size class must give back the original content. For truncated input, the pulled result must equal what inflate_buffer restored, so the pull reader also ends quietly when its input runs out rather than failing. Corrupt data must be an IoError on the very first pull with a 1024-byte buffer, matching inflate_buffer. The diff command that uses this reader probably needs its own tests, but that work belongs to the command and not here.